A `$( … )` inside an expanding here-document body is split the way a command-line substitution would be, with bash's "time" quirk applied too broadly. Bash parses such a body only as it expands it, and there the quirk holds only when "time" is the very first word of the list. After "!", "case … b;; esac" should read as a real case statement. Wrong splitting yields wrong inner commands.

Right now ListScan sets `timed_` whenever a "time" appears among the leading "!", "coproc" or "time" words. After that it takes no further reserved word, so "$(! time case a in a) b;; esac)" ends at the first ")" and the trailing "b" is never seen as a command. That matches bash for substitutions parsed along with the command line. In a here-document body, though, bash parses the substitution at expansion, and there only a "time" that is the list's first word triggers the quirk. I'll carry a `later` flag from TextRead::bodies through substitutions, dollarParen and listEnd into ListScan. The scanner also needs a `first_` marker that clears at every word end and every newline. `openList` should reset `later_` to false, because nested substitutions get normal parsing.

Tests should pin both here-document cases. With a first-word "time", the list still ends early and yields only "case a in a". With "! time", the case is parsed properly and yields "case a in a" and "b".